The mouse wheel does nothing over the player window today. It should turn the volume, or the balance when the pointer is over the balance track. The value should show in the title as a drag shows it, and the title should come back once the wheel rests. Remote commands also lack a small five-second step forward or back; only the ten-second jumps exist.

Today PlayerFeature already routes VolumeControl's volumeChanged, balanceChanged and readOut signals to the form, so a drag of a knob shows its read-out in the title. There is no path from the wheel at all. The form will gain volumeWheeled and balanceWheeled signals, which fire only where a drag could move a knob: not while the level sliders are locked, not in CD mode. Balance fires only over its track in normal mode. VolumeControl will gain turnVolume and turnBalance, which move by five a notch and emit readOut. In the constructor I connect those signals to the new calls, so the read-out appears the same way it does for a drag. What the feature has to add is getting the title back. A drag ends with a knob release, but the wheel has no release. So I keep a single-shot QTimer, wheelRest_, as a member, with a 1000 ms interval, and restart it on every notch. Its timeout calls PlaybackController::RefreshTitle. Continuous turning keeps extending the read-out, and one second of rest brings the song title back.

For the remote, the controller will gain StepForward and StepBack. I bind them as "step-forward" and "step-back" next to the existing jump bindings, the same way the other commands are bound. A test should pin down several things. A notch changes the volume by five and shows its text. Several quick notches leave the read-out up until a second after the last one, and then the title returns. The two new remote names reach the step calls.